The CBOR decoder copes poorly with indefinite-length strings. A document made of tens of thousands of indefinite-length strings, each the only chunk of the one around it, makes the underlying reader recurse once per level with no bound. The depth limit does not apply to these strings. Chunks of the wrong kind are also let through: a byte chunk in text, a text chunk in bytes, a non-string chunk. Text chunks are only checked as UTF-8 after they are joined, so a character split across chunks passes. Such input should be refused with a clear error. Well-formed chunked strings must still decode, including in palette files and firmware manifests.

Today decodeCborJson passes the bytes to nlohmann's sax_parse in strict mode, with CheckedCborBuilder as the handler. The builder enforces CBOR_MAX_NESTING on arrays and maps. Through its static requireUtf8, it also rejects text strings that are not valid UTF-8. Both checks run on events the reader hands over. For an indefinite-length string, the reader reads each chunk with its whole string reader, which recurses when a chunk is itself indefinite. It joins every chunk before the builder sees anything. So by the time the builder can act, the recursion has already happened, and the chunk boundaries are gone.

That means the problem cannot be fixed in the builder. I need to look at the raw bytes before the reader runs. The rules I want come from CBOR itself. Every chunk of an indefinite-length string must be a definite-length string of the same major type. For text, every chunk must be valid UTF-8 on its own. Enforcing the first rule makes nesting impossible, so the reader can no longer recurse on chunks.

The pre-pass can be a single linear scan with no stack. Heads are self-delimiting. Outside strings I only skip the head and its argument. Arrays, maps, tags and simple values carry nothing to skip. Inside an open indefinite string, the only legal items are definite chunks of that type, or the break byte. One optional major type is therefore enough state. I only treat 0xFF as a break while a string is open. Outside one it decodes as major 7 with info 31, which is neither a string nor a reserved value, so the scan simply continues.

The edge cases are about input the scan cannot make sense of. On reserved additional info (28 to 30), a head cut off before its argument bytes, or a payload longer than what remains, I stop scanning and return. The reader will refuse the document at that point or earlier, and I would rather not duplicate its error messages. The length comparison has to be written as argument > bytes.size() - position so that a 64-bit length near the maximum cannot overflow. An indefinite string left unclosed is also left for the reader to refuse. I will run the check first in decodeCborJson, inside the existing try, so its runtime_error turns into the same conversion error as the builder's.

Since the pre-pass needs the UTF-8 check on a byte span, requireUtf8 moves out of the builder into a free function, and isUtf8 takes a std::string_view instead of a const std::string&. The builder keeps calling it as before. The new error text is "CBOR string chunk is not a definite-length string of the same type".

The tests should pin down the following refusals: 60000 nested indefinite texts and byte strings, a byte chunk in text, a text chunk in bytes, an integer chunk, and an indefinite text nested inside an indefinite map key, all with the chunk error. A character split across two chunks should get the UTF-8 error. An unclosed indefinite text and a chunk whose length runs past the input should be refused as strict decoding errors. On the accepting side, chunked strings of whole characters should still decode. Palette files and the firmware manifest need the same coverage for chunked data and names. The fuzz seed generator should gain nested-text and nested-bytes seeds that fit within the fuzzers' longest input.